Sound sources, picture readers and video readers in the toolkit read straight from the system disk, so a caller cannot route them through its own file system, for example an in-memory one in tests. Every file a sound source opens should come from a file system the caller provides.

Today the request that OpenRequested passes down carries only the options, the wave-list frame flag, the extra start ticks and the list depth. So OpenSoundFile, OpenVideoTrack and OpenAviAudio can only reach whatever global file access they use. OpenSoundSource is changing to take a platform::FileSystem, and that file system has to reach every nested open, including the wave lists, series and video or AVI fallbacks deeper in the recursion. OpenRequest already travels through every level, so I am adding a FileSystem pointer to it. That avoids threading a new argument through each helper.

It is a pointer rather than a reference so OpenRequest{options} still compiles and the file system can be set afterwards. It defaults to null, and only OpenSoundSource sets it, so every nested request probably needs to copy it forward. I still need to check whether the list and series openers build new requests or copy the old one. A test should open a wave list and a series through a fake file system and confirm that no read touches the real disk.